The fast SF2 preset scan lists a bank that has been truncated inside its last chunk, while a full load of the same file fails. The scan should refuse such a file, reporting the same cannot-open error, so that the catalogue never offers presets that cannot actually be loaded.

The fast scan steps over chunks through the file-stream skip callback, skipInFileStream. Today that callback just calls setPosition on the juce::FileInputStream with the current position plus the byte count. Seeking past the end of a file succeeds on a file stream, so a chunk that claims more bytes than the file holds is skipped without complaint, and the scan lists the bank. The full load actually reads those bytes and fails. To fix this, the skip has to compare its target with getTotalLength() and return 0 when the target is beyond it. That failed skip should make the scan fail, and the truncated file then goes to the full load, which refuses it. Checking once at the skip is simpler than asking every caller to check the remaining length.

While I'm in this area, readFully passes the whole byteCount to a source read callback that returns an int. I'll cap each request at 1 << 30 and check the number returned against that request, so large sample data is read in pieces.

The test should build a two-preset bank and cut 1, 20 and 46 bytes off its end. For each cut, loadPresetList must fail, scanSoundFontPresets must fail, and the error must equal cannotOpen.